The comment on LockNode is incomplete. It says the lock fails only when another process holds it, but a second open of the same node in this process is refused too. It also does not say that `*lock` is overwritten, so a lock already held there would be lost. Callers need an accurate contract.

LockNode opens the node and takes an exclusive, non-blocking lock, leaving the descriptor in `*lock`. Its comment blames a failed lock only on another process. The lock probably belongs to each open rather than to each process, so two links in one process conflict as well. The comment should say "another open of it, in another process or in this one". LockNode also sets `*lock` to -1 before it does anything. A caller that passes a slot which still holds a lock would lose that descriptor, so I state the precondition that `*lock` must hold no lock already.

I keep this to documentation and leave the behaviour as it is. The open() comment in the link class needs the same wording: a node that does not open (no permission), and another link holding the module in this or another process. A test should pin down that a second LockNode on the same path in one process returns false with `*lock` at -1. It should also check that a nonexistent path returns true with `*lock` still at -1.